In both main windows, pressing Enter in a control other than a push button should click the window's default button (Go in the second window). Under some desktop themes this does nothing. A text box passes the Enter on, but the theme stops the key before the window sees it, so Enter-to-run silently fails. Enter should reliably click the current default button whatever the theme.

Today each window overrides keyPressEvent and calls press_default_button. That helper checks for Return or Enter and clicks the button if it exists and is enabled and visible. This only works if the key press reaches the window. Under some desktop themes an Enter that a text box declines never travels up to the window, so the handler never runs. Adding more handling at the window level cannot fix that. I have to see the key where it is pressed. So I'll install one event filter on the window and on each child control that belongs to the same window.

I skip push buttons, which click themselves on Enter. I also skip controls with no focus policy, and menus, which are separate windows. The filter takes a callable instead of a fixed button, because Form1's default_button_ changes over time. Form3 always returns Command5. The enabled and visible checks stay, and when they fail the event passes through untouched.

Each window then drops its keyPressEvent override and its declaration, and calls enter_clicks_default after building its children. Controls created later won't be watched, which probably needs a look. Form1 already has its own eventFilter, and I should check that the two don't both act on Enter.

A test should send Enter to a text box and to a checkbox and confirm the default button clicks exactly once. It should also confirm that Enter on a push button clicks only that button, and that a disabled default does nothing.